The module simulator's remote clone is too thin to test a real updater against. "AT+BOOTLOAD=2,<addr>" answers "Start clone" and then "Clone complete" at once: no progress lines, and the remote's firmware never changes. A clone cannot fail or hang, and it cannot overlap with others. XMODEM faults can only be set for all uploads, not for one remote's. Tests need clones that report progress, take a set time and copy the local VERSION to the remote. Each remote must be able to fail or never finish its clone without holding the others up. Each remote also needs its own upload faults and its own received image.

Today the clone branch writes "\r\nStart clone\r\n" and "\r\nClone complete\r\n" back to back. Nothing about the remote is touched. A host tool that watches progress, or checks the remote's version after a clone, cannot be tested against that. The remote bookkeeping is a map from upper-cased address to a bare AtModule. There is nowhere to keep per-remote clone behaviour, a count of clones, faults or an uploaded image. I start by turning each map entry into a Remote record. It holds the AtModule, the answer mode and the reboot count. The clone setting, completed-clone count, upload faults and received image probably go there too. RemoteAt and FindRemote give one place to create and look up entries.

A clone should run over a duration set by the test. It emits "Clone N%" for each tenth from 10 to 90 and then "Clone complete", with kCloneSteps at 10. On completion the remote's VERSION becomes the local module's VERSION and the completed count for that address goes up. That is what "the remote now runs the local firmware" should mean in a test. Progress must leave from a timer or worker, not from the command handler. One clone must never block the port, because a test issues a second AT+BOOTLOAD=2 while the first is still running. So clones are tracked as running jobs with their own clocks.

There are three ways a clone can end. A normal clone ends with "Clone complete". An error clone reports some progress, then "\r\nClone failed\r\nERROR\r\n". The test expects it to fail after 40%. A clone that never ends goes on to 90% and stays there. It must not block a later clone to another module, and it must not count as completed or change the remote's VERSION. The test runs a never-ending clone to one remote and a normal one to another. It then checks that both reach 90%, that only one "Clone complete" appears and that no ERROR appears. These cases are chosen per address, so one bad remote leaves the rest alone.

For per-remote upload faults I extend the XMODEM receiver rather than copying it for each remote. XmodemReceiver::Start takes an optional pointer to a fault list that applies to that upload only. TakeFault looks at the receiver's own faults first and then at this list. The list lives in the Remote record and must outlive the upload. The remote's received image is stored when the upload completes. A Can fault on block 1 for one remote should show up as the two 0x18 bytes for that target only. A clean upload to the other remote must still ACK, take EOT and report "Serial upload complete".

The header comment on the order of answers needs the remote update and clone, and AT+DS, written in. AddRemote called again must keep what the remote already has. Anything that used to reach the bare AtModule in the map, such as ClearScripts, now goes through the record's module member.

In the tests, the existing clone test gains the expected progress lines. It also checks the clone count and the remote's new VERSION, while the command log stays as it was. A new test covers failure text, a clone that never ends running alongside a normal one, and per-remote faults and images. It also confirms the faulted remote's image stays empty while the other holds its 128 bytes. A small Count helper counts occurrences, so the check does not rely on how the two clones' progress lines interleave.